Each platform's file of Japanese system-error wording carries its own copy of the record type and of the loop that looks an error up. The lookup logic is duplicated and the two copies have already drifted (one casts to DWORD). Each platform should supply only its table of wordings, with the matching done once in shared code.

Right now the POSIX file and the Windows file each declare a local Worded struct, a kSystemErrors table and a japaneseSystemWords function that loops over the table and returns an empty QString on a miss. japaneseReason then checks for empty and falls back to qt_error_string. The only real difference between the platforms is the table. Keeping the loop in two places invites drift, and it is already drifting, since the Windows copy compares through a DWORD cast and the POSIX copy does not.

I will have each platform expose its table as a span of a shared SystemErrorWords type and move the loop into japaneseReason. That also removes the empty-string sentinel: a hit returns the words, and a miss falls straight through to qt_error_string. The shared struct needs an error field whose type compares cleanly with WriteError::systemError. That needs a look, because the Windows codes were held as DWORD. The header declaring the struct and systemErrorWords also has to change. A test should check that a listed code such as ENOSPC yields its Japanese text, that an unlisted code yields the qt_error_string text, and that on Windows both disk-full codes map to the same words.